When an open link fails while a command is waiting, the host only hears that the link went down and the command never gets an answer. It should get the usual "no answer" response (0x85) first, using the same bytes the USB channel produces.

Today this USB channel file defines its own made-up messages. `USB_NO_ANSWER` is 0x85, and `USB_CONNECTED` and `USB_DISCONNECTED` are six-byte notifications that differ only in the fifth byte. The library side now needs the same 0x85 byte when the link client reports that a link was lost. That happens only under protocol 2 with the com state closed, and the byte goes through the host callback or `OnResponse`. A second copy of these bytes could drift, so I am defining them once in the shared message header next to `MSG_ERROR_NOTIFICATION`, and having this file take them from there.

I am keeping the USB names as aliases rather than renaming every use in the file. The two arrays become const references to six-element arrays, so their element count and `sizeof` stay the same for existing callers. `USB_DISCONNECTED_STEPS` stays 40.

This file needs to reach the shared header. That still needs a check, since the include may only come indirectly.

A test should check three things:
- The USB constants match the shared ones byte for byte.
- A lost link under protocol 2 with the com state closed delivers 0x85 before the link-down notification.
- Under any other protocol, or with the com state open, nothing extra is sent.